When the program is killed partway through a write, such as a Save As, it can leave temporary files behind, some as large as the database. These pile up in the working folders. At startup they should be cleaned away, but a file whose writer is still running must be kept. Separately, F1 should open the help manual.

In InitMainWindow, startup::EnsureWorkingDirectories(m_appDir) makes the working folders, and its return value is ignored. Nothing clears the temporary files that an interrupted write leaves in Data, Temp, Backup, Template or the folder of the last database. I'll call the cleanup only when EnsureWorkingDirectories returns true. That function returns false after reporting a folder it failed to make, and sweeping a half-made tree adds nothing. The cleanup reads OpenFileName from config.ini, skips empty values and values containing "://", skips folders that don't exist, and leaves files whose writer still holds the lock to SafeFile::removeStale. Doing it once at startup, before any write can begin, means it never competes with our own writes. Startup ignores the count it returns.

The help manual command has no shortcut today, so I'll pass "F1" to addCommand. That probably needs a check against other commands for a clash. Tests should pin down three things: a stale temporary file is removed, a locked one survives, and the last-database folder is included only for a local path. They should also check that F1 triggers actnHelpManual.